Every dialog that talks to the device decides for itself what to tell the operator when an exchange goes wrong. The About dialog carries its own copy of that per-outcome mapping, as do the clock, records and parameter dialogs. Copies like that drift apart. The About dialog should take its failure messages from the same single mapping the other dialogs use. It keeps what it shows today: its own text for a malformed identity reply, and the program's model only when something answered.

Today `CAboutDlg::OnExchangeFinished` switches over every `ExchangeOutcome`. A success fills model, version, date and checksum if `IdentityFromReply` parses the reply. `BadReply` sets the model and shows `comm::kIdentityErrorText`. `Refused` sets the model and shows `comm::kCheckConnectionText`. `PortError` shows the serial facility's text. `TimedOut` and `LineLost` show `comm::kConnectionFailedText`. Most of that mapping is the same as in the other dialogs, so I am moving it into a shared helper in the exchange code. The helper takes an optional text for malformed replies, and here I pass the identity error text. The dialog then only has to decide two things. It sets the model whenever the outcome is Success, BadReply or Refused, because that is the program's variant, whatever answered. It fills the identity fields only when a success parses. Otherwise it shows the shared text and returns.

One edge case needs a look. A `Success` whose reply `IdentityFromReply` rejects used to return silently. With this restructuring it reaches the message box, and the shared helper gives empty text for a success. I want to check what that path should show rather than let it slip by. Tests should pin each outcome to its message and check that the model field is set only for answered outcomes. They should also cover the success-but-unparsable reply.